The package test that starts the station from an empty folder is flaky on the branch where initialisation fails. After the ERROR window appears, it immediately checks that no station window with the title is shown. A window left by a station that ran earlier can still be mapped for a moment, so the check sometimes fails even though nothing is wrong. The test should stay reliable without loosening what it verifies.

In the failing-initialisation branch, the test waits up to 30s for a window named "ERROR" and then expects `display.shownWindowNamed(kTitle)` to be 0 right away. Before this, the test may have run a station that was then stopped with SIGTERM, which `station.wait(10s)` checks for. Its window is probably not withdrawn by the X server at the exact moment the process exits, so a one-shot check races against the server tearing those windows down. The assertion itself is sound: there should be no station window beside the error. Only its timing is fragile. I'll keep the same condition and poll it until it holds, up to a bound.

The project's test support already has a `pollUntil` helper in `tests/support/poll_until.h`, and I'll include that rather than write my own sleep loop. I'm choosing 10s as the bound to match the `station.wait(10s)` wait. A fixed sleep would be slower and still not guarantee anything. The check must still fail if a titled window really stays shown, and polling keeps that: it returns false if the condition never holds within the bound. A short comment should explain the delay. Separately, the loop over program paths gets reflowed for formatting; its behaviour is unchanged.